The command-line tools answer only in English: help pages, error messages and the summary that `template` prints after saving a plan. Users set up for Russian should get those messages in their own language. The English output has to stay as it is, because scripts and existing tests read it.

Today the commands build their texts with QStringLiteral. That covers the help text of check, export and image, their "no output file given" usage errors, and the VirtualStation preload messages. Nothing can be translated, whatever the locale. I'm moving these strings into tr(), scoped to small per-command classes that use Q_DECLARE_TR_FUNCTIONS, and to VirtualStation itself for its preload messages. That gives the translation file a context for each command. The English source strings stay the same, so the English output doesn't change. The Russian .ts entries still need to be written, and so does the loading of the translator, which I still have to check.

The test helpers currently inherit the system environment. Once the programs follow the locale, that makes the tests depend on the machine. So runProgram and runCli will take a locale that defaults to C.UTF-8. They will set LANG and clear LANGUAGE, LC_ALL and LC_MESSAGES, which would otherwise take precedence over LANG. The help-format test will check a few cases in Russian, expecting "Использование", "Параметры" and "Коды завершения".

For the template command, the test needs to pin down the exact Russian summary for ten channels, including the plural form "каналов". On Windows the language comes from the user's settings rather than from LANG, so the Russian checks are skipped there.